How a streaming sound is refilled has no tests behind it. Nothing checks how much one refill pass writes when the buffer is comfortably full, when it is nearly full, or when playback has run far ahead of the written data. Nothing checks what an 8-bit stream plays once its data is used up while the buffer drains. A regression in any of these would be heard as stutter, gaps or a click at the end of a sound, and no test would catch it. I want tests that pin each behaviour down exactly.

`RefillStreamSound(handle, 0)` is one refill pass. It returns 0 when it writes and -1 when it decides to wait. The stream record keeps `bufferSize`, `writePosition`, `endDataPosition` and a `draining` flag. For 44100 Hz stereo 16-bit, `bufferSize` is 176400 bytes, one second. The amount a pass writes depends on how far the written data lies ahead of the play cursor. To measure that I read the cursor directly with `SoundBufferGetPosition` on the record's first buffer. That is why the test file now includes the sound buffers header. The distance is taken modulo the buffer size with the double-mod form, so wraparound and negative differences come out right.

I test the cursor and write position rather than only listening to the mixed output. Mixed output would show gaps, but not whether a pass wrote 22048 or 22050 bytes. The manual audio output makes every cursor position deterministic, so exact byte counts are fair to assert.

The first test covers the steady state. With at most 132300 bytes (3/4 second) ahead, a pass writes 1/8 second in whole frames, which is 22048 bytes. With more ahead it writes nothing and returns -1. I advance the output by 441 frames every third step and 1103 frames on the others. That keeps the distance crossing the threshold, so over 300 steps both regimes occur. I require more than 40 passes of each kind so the test cannot pass while sitting in only one of them. The ramp lasts 10 seconds, so the stream must still not be draining at the end.

The second test covers catch-up. When less than 192/512 second is ahead, a pass writes (192 − d)/512 second rounded down to whole frames, where d is the whole 512ths ahead. At 192/512 or more it writes its usual 1/8 second. The cases sit on the edges:
- Zero silent frames, 132300 ahead, writes 22048.
- 66152 ahead still counts as 192, so it writes 22048.
- 66148 ahead counts as 191, so it writes 1/512 second, 344 bytes.
- 44100 ahead, 128/512: the formula's 64/512 second is 22050 bytes, 22048 in whole frames, the same as the steady pass.
- 8820 ahead, 25/512: writes 57536.
- 300 ahead, 0/512: writes 66148.

Each case loads a fresh 3-second ramp, lets a chosen number of frames play after the first fill, and deletes the handle afterwards so the cases stay independent.

The third test covers 8-bit drain. An 8-bit stream's silence is 128, not 0. If the draining passes filled with zeros, the mix would pick up a loud constant level after the data ends. The test builds a mono 8-bit WAV of 200s, streamed from the file image. It plays in 441-frame steps until the stream is draining and no more than 3·441 bytes of data remain ahead of the cursor. Then it plays a quarter second with a callback that returns 0, which probably keeps the pass from running, so the pass comes late. The cursor then runs into bytes the draining passes themselves wrote, not only the initial fill.

I then check the result. The sound must have stopped, and the heard samples must hold exactly frames × 2 samples at the data's level. Everything else must be exactly 0. Any non-128 fill would show up as a third value.